The task table's sample path works out a sample's elapsed time, byte delta and average speed itself, and fills the pending sample's tick, bytes and totals by hand. It copies the arithmetic in task_record::measure, and only a comment ties the two together. The two paths should produce the same speed point and pending sample from one shared source of truth, so they cannot drift apart.

Today task_table::sample computes p.elapsed as (tick - last_tick) / 1000, p.delta_bytes as downloaded minus s.last_bytes, and p.avgs from speed_of. Further down it builds a pending_sample from tick, downloaded, s.last_dl_total and s.last_up_total. task_record::measure does the same work against the record's own last_tick, last_bytes and totals. If either copy changes, say the elapsed unit or the wraparound handling, the table path and the record path give different speeds, and take_sample receives a point unlike one the record would have measured itself.

I'll move the start of a sample into a static task_record member. It takes p by reference and the previous figures as plain arguments, and returns the pending_sample. It has to be static and argument-driven because the table keeps the previous tick and bytes in m_places and m_states, not in the record. That lets sample() use it without touching the record before the prefetch decision. measure then calls the same member. In sample(), the speed point must exist before the taken check, because the check reads p.avgs.

A test should feed both paths the same figures and check that p and the pending sample match. It should include a tick that wraps past the last tick and a delta under 1000 ms, which gives an elapsed of zero.